Loading the settings file reads the whole file into memory no matter how big it is. A huge file at that path, or something that never ends, can exhaust memory or stall startup. Loading should read only a bounded amount, and it should report any file longer than a settings record could be as corrupted.

Today OptionsFile::load calls readWholeFile with no bound. It returns the defaults when the file is not there, parses what it got and returns OptionsFileCantRead on a read error, and otherwise goes on to parse. Nothing stops a multi-gigabyte file from being pulled in whole. readWholeFile now accepts a limit callback and reports TooLarge after reading at most one byte more than the limit. Because the settings file has no header giving its length, a fixed cap fits here. The user-file reader computes its cap from the header's record count, but that approach does not apply to settings. I'm using 64 KiB, which is far larger than any settings record, since any bytes after the record already mean the file is corrupted.

The switch over ReadStatus needs a TooLarge case. I'll handle it the way CantRead is handled: parse whatever bytes came in so the record still fills in, then return OptionsFileCorrupted, because an oversized file is malformed rather than unreadable. Tests should check three things: a file just over the limit yields OptionsFileCorrupted with the settings still parsed, a normal file still loads Ok, and a missing file still gives the defaults.